When a burst arrives from an input and is routed to a JACK output in the same cycle, the output side handles it poorly. Every delivered message is copied into the output's queue and copied out again in the same cycle. What was left over from earlier cycles is only drained after the new deliveries have already been pushed into that queue. A flood of routed messages larger than one cycle's port buffer should go out complete and in order over the following cycles. A message that arrives in a later cycle must come out after all of them.

Today `process` reads the inputs first and then calls `serve` for each output lane. While an input is being delivered, everything it routes to an output goes through `jackOutSend` into that lane's ring, stamped with `deliveringFrame`. Only after all inputs are read does `serve` fetch the port buffer, clear it, and move whole messages from the ring into it. `serve` stops once the buffer is full, provided something was already written this cycle. The rest waits for the next cycle.

The weak point is the ordering within the cycle. Leftovers from the previous cycle still sit in the ring while the new deliveries are appended behind them. `jackOutSend` does not wait for room, because it may run inside a JACK cycle, so a send that finds the ring full is probably refused. The room that this cycle's buffer could free only becomes available after the inputs have finished. On top of that, every routed message is copied into the ring and straight back out, even when nothing is waiting ahead of it.

I want to reorder the cycle. First I fetch each lane's buffer once, clear it, and serve the backlog into it. Then the inputs are read. A send made from the process thread during that reading can write directly into the cycle's buffer, but only while the lane's ring is empty (head equals tail). If anything is queued, the new message must go behind it, or the order breaks. If the direct reserve fails because the buffer is full, the message falls through to the ring as before. After the inputs, `serve` runs again to place whatever was queued during the reading, and the buffer pointer is reset to null.

Serving happens twice and direct writes fall in between, so the frame of the last event and the fact that something was written must carry across all three. I move `buffer`, `last` and `written` into `Lane` as process-thread state, and reset them where the buffer is cleared. Clearing moves out of `serve`, which now only writes. The frame rule becomes its own helper, `reserve`: clamp the frame to the cycle length, never go below `last`, and record the result on success. It needs the cycle length, so `cycleFrames` is kept for the running cycle.

Other threads must never touch the buffer. I gate the direct path on a thread_local `inCycle` that is set only around the input reads, and check it first so that other threads never read `lane.buffer`. The oversize case stays as it is. If `reserve` fails with nothing written, the message is passed over, which only a buffer-size change can cause. A lane without a port gets a null buffer and is skipped.

The test should push far more routed traffic than one port buffer holds. The plan is 120 note-ons in one cycle, each triggering a program of 85 volume controllers with distinct values. A probe follows a couple of milliseconds later, still within the period. The test then checks that every message arrives, with the count exactly equal to expectations and nothing extra after a pause. It also checks that they arrive in exact order, reporting the first position that differs, and that the probe comes last.